When a component carries attributes (for example a TV placed on a door), dragging or repositioning the component is supposed to carry those attributes along, and deleting it is supposed to delete them too. This works for ordinary doors but not for glass doors. A glass door's name differs from the catalogue kind name that its attributes record as their host. As a result, its attributes stay behind when the door moves and are left orphaned when it is removed. Attributes should follow and be removed with a glass door exactly as they do with any other component.

Today `verplaatsAttributen` takes a parent name and index, and it moves every occupied slot whose `Ouder` equals that name and whose `OuderIndex` equals that index. `verwijderAttributen` does the same comparison against `host.Naam`. The callers pass either the element's `Naam` (in `PlaatsBesturingen`) or the control name (in `ElementMouseMove`). The problem is that an attribute stores its host by the catalogue kind name, so a door named "deur3g" leaves its attributes marked with `Ouder` "deur3". That is probably because the attribute records the kind when it is hung in the host. So for a glass door the name comparison never matches.

Rather than deriving the kind name by stripping a trailing "g", I want one predicate, `ligtOp(attribuut, host)`, that both the move and the delete paths use. It rejects free slots, an empty `Ouder` and a mismatched `OuderIndex`. After that it accepts an exact name match, or a match against `m_p.Catalogus.Rij(host.Onderdeel).Naam`. Looking up the catalogue row is more reliable than string surgery. It also covers any other variant naming. The bounds check on `Onderdeel` (at least 0 and below `Rijen().size()`) guards elements without a valid catalogue row. Because the predicate needs the whole host `Element`, `verplaatsAttributen` changes to take an `Element`. In `ElementMouseMove` I will get it via `elementVan(control)`, and the header declaration changes to match.

One subtlety is that matching on the kind name alone could in principle pair an attribute with a different component of the same kind. Requiring `OuderIndex` to equal `host.Index` keeps that tied to the specific control. A test should turn a door into glass by setting glass on it and renaming its slot to "deur3g". It should then place a TV on it, check that the TV's `Ouder` is "deur3", drag the door, and expect both the TV control and its slot `Left` to shift by the drag distance. Deleting a glass door with attributes is worth a similar check.